Opening the dashboard summary page freezes the window. The navigation builds the whole page inside the click handler: the header, four period columns of category cards, and the stock and ranking view. Only after all of that does the window repaint, so the click feels stuck. The page should come up at once with its progress indicator. The window should stay responsive while the page is built and the figures load. Anything the user does in the meantime, such as expanding categories, switching to the ranking view or picking a chart range, must still hold once the page is ready.

Today the DashboardView2 constructor does everything in one go. It creates the busy page, then the scroll area with the header, the summary strip and all four period columns (each with its title and a DashboardCategoryCard per summary category), then the stock-and-ranking view. It installs the wheel filters and the refresh shortcut, shows the records and selects view 0. Only then does it start loading. The navigation makes this widget inside its click, so the event loop gets no turn until all of those widgets exist and are polished. The user sees the window hang on the click.

I will keep the constructor short. It will only make the busy page, start loadDashboard and startRealtime, and queue the rest with a zero-delay single-shot timer. The build then runs in steps through buildNext, with a counter m_buildStep. Step 0 makes the scroll area, the header and the empty strip. The next four steps each add one period column. One step adds the stock-and-ranking view. The last step installs the filters, creates the shortcut, sets m_built, lays out the header, shows the records and applies the current view. Each step re-queues the next, so the window can repaint in between. Calling ensurePolished in each step that makes widgets keeps the style cost inside that step instead of piling it onto the first show. A worker thread cannot build widgets. One long build after the first paint would still freeze the window, only later. Small steps on the event loop are the simple fit.

The strip builder has to change. It will create only the row layout and its closing stretch, kept as m_stripColumns. Each column, added by addPeriodColumn, is inserted at its period index before that stretch. Since the load may already have filled m_records, each new column takes its categories and expanded state straight away.

The edge cases come from the user, or the load, acting before the build ends. showRecords, applyExpanded, selectView and selectChartRange must return early while m_built is false. selectView and selectChartRange still record m_view and m_chartRange, and the last step replays them. Expanded state lives in m_expanded, so the late columns read it. resizeEvent may fire before the header exists, so I guard layoutHeader on m_headerGrid. The eventFilter must not touch m_pageScroll before the build is done, so it checks m_built first. Switching from the busy page to the content now needs two things: the first load has ended, and the page is built. Either can finish first. Both paths call showContentWhenReady, which checks m_loading, m_built and a new m_firstLoadDone, then flips the stacked pages once.

The class declaration needs the new members and methods. A test should pin down four things. Right after show there are no category cards and the busy indicator is visible. Requests made meanwhile (expand all, select view 1) hold once loading ends. There are 4×6+1 cards, all expanded, with the ranking visible and the chart loaded.

One existing test selects view 1 right after a refresh and waits only for the chart to stop loading. It must now also wait for the chart to exist and for the selected view to be 1, because the page is built after the constructor returns. A benchmark would be useful too. It should time the click itself, the time to figures on screen, and the longest pause of the window, against a goal of 50 ms.